Restoring into a location currently trusts whatever folder path it is given. If users other than root can rename or replace any folder on the way to the target, or the target itself, a restore cannot tell the folders it created and wrote from ones someone else swapped in. Writes during a restore should only proceed from a root whose path has been checked, and for the restore location, only root may rename or replace anything along the way. Otherwise the restore should stop with a plain explanation and suggest a folder only root may write, such as a new folder in /root.

Today `RootFolders` has two entry points. `Get` opens a root and keeps its descriptor in `open_`. `Add` stores any descriptor a caller hands it, with no check. `FolderCache::Get` resolves a root through `roots_.Get` whether it is reading or writing. So the folder a write starts from is simply whatever the path named when it was opened. Nothing confirms that the folders above it, or the folder itself, stay put under someone else's hand.

I want a second table of roots, `checked_`, that holds only roots opened by a verified walk, and I want writes to start from it. `Check` runs `pfs::OpenFolderBeneath` with a `FolderWalk`. Its `trusted` hook calls `PlacedOnlyBy` and its `may_make` hook calls `OnlyTheseMayRename`, and both take an optional owner. That owner lets a root be trusted for a given user as well as for root. A cached entry is reused when it was checked for root alone (no owner) or for the same owner; otherwise the root is checked again. The new result replaces the old entry rather than joining it, so the cache always walks from the latest check. `Checked` returns any cached entry, and if there is none it checks for root alone. In `FolderCache::Get` I switch to `Checked` only when `write_for` is set. Reads keep using `Get`, because reading from a shared folder is harmless and should not start failing. I am not making `Get` itself strict for the same reason.

The restore location is stricter, so it gets its own `OpenLocation`. It creates the path with the requested mode. Each component must pass `PlacedOnlyBy` with no owner, and anything made must pass `OnlyRootMayRename`. After opening, the final folder itself must also pass `OnlyRootMayRename`; the walk's hooks do not cover what can be renamed inside the target. The hooks record the first failing place in `shared` so the error can name it. When the error is `kErrForeignFolder`, I replace it with a message that says who could interfere and points to a folder in /root. Any other error passes through unchanged. On success the descriptor goes into `checked_` with no owner, so later writes under that location reuse it.

`Add` goes away, and its callers probably need to move to `OpenLocation` or `Check`. The header needs the new declarations and a `CheckedRoot` holding a descriptor and an optional owner. I still need to confirm that the `pfs` helpers have the signatures I am assuming.

Tests should pin down several cases. A location under a folder others can write or rename is rejected, and the message names that folder. A target folder that others could write into is rejected, with the message naming what is made in it. A chain of root-only folders succeeds and later writes start from that same descriptor. A root cached for one owner is checked again when asked for a different owner, and is reused for the same owner. Reads through `FolderCache::Get` without `write_for` behave exactly as before.